Archives whose entry names contain non-ASCII characters, such as accented or other UTF-8 letters, are rejected with "local header names a different entry", even though the local header and the central directory hold the same name bytes. Reading such archives should work. Genuine name mismatches should still be caught.

ReadLocalEntry reads the local header's name as a TBytes of unsigned bytes. It compares it with std::equal against entry.name, which is a string of char. The default comparison promotes both sides to int. Where char is signed, any byte of 0x80 or above becomes negative on the name side but stays positive on the TBytes side. So every non-ASCII name compares unequal, and the entry is refused as a fault. ASCII names are unaffected, which probably explains why this goes unnoticed.

I could convert the name into a byte vector first, or memcmp the two buffers after checking their lengths. A predicate on std::equal that casts the char to std::uint8_t is smaller and keeps the existing range-and-length semantics, and a short comment records the sign issue. A test should read an archive whose entry name holds multi-byte UTF-8 letters and expect it to load. A second test should keep an archive with a differing local name failing with the same error.